The Info window of the hacks patch dialog looks up its background picture by trying a hard-coded list of resource paths. Its title-bar flags are also spelled out by hand. Other windows in the app probably need the same background lookup and the same window style. Picture lookup and window flags should come from one shared place, so every window finds the picture the same way and behaves consistently. A test should confirm the background texture is really applied.

Right now paintBackground walks five candidate names under ":/" and keeps the first QPixmap that loads. If none loads, the dark fill keeps the white labels readable. The Patch constructor sets Qt::Window with CustomizeWindowHint, a title, a close button and a minimize button. Both are local copies of choices that probably belong to the whole application. Keeping the path list here means any resource rename has to be chased through every window that uses a backdrop. I'd rather ask a shared helper for the picture by base name, "fondohacks", and let it decide which paths and extensions to try. I'll do the same for the window flags, so the style of document windows is set in one place.

The null-picture fallback stays as it is. The scaling to w->size() with IgnoreAspectRatio also stays. I still need to check that the shared flags give this window the same close and minimize buttons it has now. The test should check that the Window brush texture is not null, which proves the lookup resolved. The existing white-label assertions still cover the palette.